The search window's state object shouldn't handle where the window sits on screen. Today closing it takes a left and top position and writes them into the shared window-position settings, and it exposes getters for the saved position. Callers with no real window, such as the command-line driver, must pass dummy coordinates. Closing should only store the backup option and turn the menus back on, and the window should keep its own placement.

Right now SearchWindowState::Close(left, top) does three things. It writes SearchOption from backupChecked, stores left and top into TheSettings().WindowLeft and WindowTop at index kWindowNumber (10, a constant local to the source file), and calls EnableMenus. SavedLeft and SavedTop read those same slots back and return nullopt unless the value is greater than 0. The class is meant to be widget-free, so placement doesn't belong here. That shows in the benchmark main, which calls Close(0, 0) only to satisfy the signature and overwrites slot 10 with zeros as a side effect. I'll reduce Close to the option write and EnableMenus and drop both getters along with the optional include. I'll also move kWindowNumber into the class as a public static constexpr, so the desktop window can still use number 10 for its own place. Keeping the getters but ignoring the arguments would leave a half-owned responsibility, so I won't do that.

Every caller has to change: the benchmark becomes Close(), and the desktop window probably needs to save and restore its position itself, which I still need to check. The existing test asserted SearchOption 0 along with the position slots. It should now set backupChecked to true, call Close(), and expect SearchOption to be 1 and menusEnabled to be true. That pins down the option write, which the old assertion of 0 couldn't tell apart from the default.